The periodic statistics report says nothing about the live input sources. An operator cannot tell from it whether a channel sub-stream has never received data, has gone silent, or is receiving, or how many datagrams were refused or invalid. Add an optional section for the configured sources, controlled by a configuration switch. When the switch is off, the report must keep its existing fixed format exactly.

Today HSCBuildStatisticsReport builds the report from HSCStatsHeader, which carries only the start time, cache size and request count, plus the storages and the contents of the manager. It has no access to the live source table. I will add two fields to the header: an optional pointer to a vector of MvSourceRow and a wall-clock nowMs. I use a pointer because null can then mean "section off", and the monitor thread can take a Snapshot only when STATSSOURCES is set. A plain vector would make an empty list and a disabled section look the same. I will not read MvProcessSources() inside the builder, because that would tie the builder to the process-wide table and make it hard to test. nowMs needs to be passed in so the silence duration is deterministic.

The header comment must say that the section follows the contents. The test should do three things. It should build a report with sources null and check that no "Sources" text appears. It should check that the report with sources enabled starts with that plain report unchanged. It should pin the exact lines for a never-received source, a silent source and a receiving source under TZ=UTC, including the silence seconds computed from nowMs.